The benchmark that times one mdlOutputs plus mdlDerivatives per block still builds its parameter sets by hand. The rig, piston and linear models all borrow the rig test defaults. The observer uses a long positional list written inline in the benchmark, with M_PI and magic slots. Now that each block's defaults live in its own description, the benchmark should take each block's parameters from that block's own defaults. That keeps the benchmark in step with the blocks as their parameter lists change, and stops piston and linear from running on rig parameters.

Today each Model factory in this benchmark hands a parameter list to the block record. rig(), piston() and linear() all call tavrel::test::defaultRigParams() from rig_test_params.h. observer() calls a local observerParams() that spells out every slot by position, including M_PI / 2 and a fixed angle constant. That is the only reason <cmath> is included here. This is fragile. If a block's parameter order or count changes, the benchmark silently feeds wrong values or fails at initialization. Piston and linear also only work because their layouts happen to match the rig's.

Each block now has a description header, and defaultParams(description) yields its defaults. Other code is already moving this way: the observer test fixture starts from defaultParams(description) and overrides a few named slots, and the sizes command asks the host's findDescription for defaults. So for each factory I include the matching *_description.h, and inside the existing `using namespace tavrel::<block>` I pass defaultParams(description). I bring defaultParams in with a using-declaration. I drop rig_test_params.h, observerParams() and <cmath>. I could instead reuse observerTestParams() from the test fixture. But that one deliberately changes gains and losses for test coverage, and a benchmark should time the plain defaults.

One thing to check is that the observer's described defaults match the values the old inline list used, closely enough that timings stay comparable. The inline list had zeros for the displacer losses and quadrature gain, but 20 for the velocity gain. Whatever the description holds is now what gets timed, and I think that is the right reference. I also need the unqualified name `description` to resolve inside each namespace without ambiguity. No new test is needed. The benchmark itself checks the change if every block initializes and runs, both directly and through mexFunction, with its own defaults.